When a new playback starts right after another one stops, stale replies from the old session reach the new one. They can arrive as data blocks or as empty end-of-channel blocks. The new playback then starts on the wrong data, or it issues block requests for channels it never asked about. Until the new playback's own answer begins, the replies it accepts should belong only to it.

Today ReceiveSearch handles an empty block the same way no matter what state it is in. It takes BlockChannel, looks up GetNextChID(*ch + 1), and calls RequestBlock for the next channel. So an empty block left over from a stopped playback still drives requests, even when m_bPlayBack is off. For non-empty replies during playback, the first one that arrives clears m_bFirstData. That posts UM_PLAYBACK_DATA_STARTED and sets m_bPlayData, even if the reply answers an earlier request. The DVR answers "pback -S" with the channel table first, so anything seen before the channel table belongs to something asked earlier.

I will gate on that ordering rather than add a session counter, which the protocol gives me nothing to match against. Non-empty replies in playback are skipped while m_bFirstData is set and the header is not IsChannelTable. Empty blocks only advance channels when m_bPlayBack is true and m_bFirstData is clear. An empty block that is not acted on falls through to the rest of the existing handling, which probably needs a look. The m_bFirstData comment also has to say what it now means. A test should feed stale blocks, both empty and non-empty, before the channel table and check that there is no RequestBlock and no started message. It should then check that the channel table starts the data normally.